The reply monitor misjudges several real situations. On a half-duplex RS485 adapter, or when a MODBUS line echoes, the request comes back and is taken as the device's answer instead of "no reply". A MODBUS reply whose byte count does not fit the request, or that carries another function code, is shown as if it matched. When a damaged frame is only decided after the wait runs out, its reported response time may not reflect when it arrived. The monitor should report these cases honestly, and the tests should cover them.

The test console mirrors how the window sends a request. It takes the number of bytes still queued ahead, writes the request, and tells the monitor, which uses that figure to estimate when the request actually left the line. Today the figure is only `kit.QueuedBytes()`. Any bytes already handed to the driver are not counted, so the estimated start time can be too early. I want the harness to add `kit.DriverQueuedBytes()` as well. The window's own send path probably needs the same sum, and I still need to check that it does.

The echo problem comes from the scanner accepting any well-formed frame after a request. A half-duplex adapter hears its own transmission, so a TS request like `04 FE 01 80` returns unchanged. For MODBUS, the read request itself parses as a frame from address 01 with function 03. The scanner should pass over a frame that is byte-for-byte the outstanding request. A damaged copy is different: it is not the request, so it should still be shown like any damaged frame. The scanner-level tests cover that split. Here, at the monitor level, the check is that an echo alone ends in "无应答（已等待 770 ms）" for RS485 and "无应答（已等待 513 ms）" for MODBUS. Those are the same waits the other no-reply rows already expect.

MODBUS replies with the right address but the wrong shape should not be silently accepted. Dropping them would be wrong too, since the user needs to see what came back. The better choice is to show the decoded registers and state the fault in words. If a read of three registers gets back four or two bytes, the verdict adds "字节数与请求不符". If the reply carries function 04 instead of 03, it is decoded as 读输入寄存器 and adds "功能码不符". In both cases the CRC verdict stays at the end.

The late verdict is the subtle case. A damaged acknowledgement can be followed by `AA 55 40`, the start of a frame that never completes. The scanner cannot settle the damaged frame until it knows the following bytes are not part of it. In practice that happens when the wait expires. If the elapsed time is taken at that moment, the reported time is the timeout rather than the device's delay, or at least I cannot rule that out. The verdict should carry the time of the chunk that delivered the frame.

To pin this down, the test runs a real PTY at TTL/RS232. It sends `TsFrame("02 F4")`, reads the request back from the master side, and waits 200 ms before writing the damaged ack and the unfinished header. It then waits until the monitor stops waiting and matches "TS帧 F3 确认 F4 获取信息，校验和错误，用时 N ms". It requires N to be at least the delay minus 10 ms. The lower bound is deliberate: the estimate subtracts the request's own 6 bytes at 9600 baud, and that is the most it may take off. An upper bound would be fragile under a loaded machine.

The scanner's `Describe` helper also has to report "count differs" or "function differs" from a new mismatch field. Its `checkEverySplit` needs to take several outstanding requests, so that a reply can outlive a repeated request. Those changes live in the scanner tests. In this file I add the rows and the one new slot, and make the console's `send` count the driver's queued bytes.